When a copy fails because some stations are switched off, the only options today are to retry or to close. Retrying cannot help, because those stations still do not answer. The user wants to choose, from the copy report, to switch those stations on over the network and try again on each one that answers. A scheduled way to wake the room from the command line (`vitrane --allumer`) is also wanted.

`SessionCopie::allumer` already exists. When the session is idle and a round has run, it builds a `Reveil` from the unreachable hosts, the carnet and the time limit. It wires `allume` to `relancer` and `fin` to `terminerreveil`, then emits `reveilcommence`. It takes the carnet as `const Carnet&`. Nothing calls it yet. The window will now own one mutable `Carnet` for the session, and both transports write the hardware addresses they learn into it. I am passing that same object to `allumer`, and the signature becomes `Carnet&` in the source and in the header. The reason is probably that the waking side needs to update the carnet, or keep a non-const reference to it. `Reveil`'s constructor has to agree with this, so I still need to check it. Copying the carnet is the other choice, but it would split what the transports learn from what the waking uses. The refusal paths stay as they are: `allumer` still returns false while a round is running or before the first round.

I am also reflowing the `CopieTous` construction, the `fin` connection and the member comments in the header. These are layout changes only. A test should check that `allumer` refuses while a round is running. It should also check that, once a host answers, only that host's failed places run again.